Running `--read-world-file` with `--coord-type 0` shows 39.001667 as "N 39 00 05" and -104.001667 as "W 104 00 05", because the seconds get chopped instead of rounded. They should read 06, since 39.00166664 is 39°00'05.9999". Without this, degree-minute-second output is off by one second at such points.

The world-file test reads a map whose second table point is 39.001667, -104.001667. In decimal form the output is right, but with coord type 0 the formatter turns 39.00166664 into "N 39 00 05", and the longitude gets the same treatment. The fraction of a second is probably being cut off by integer truncation, so 5.9999 seconds turns into 05. The fix is to round the seconds for display while the table keeps the exact value, and not to change what is stored. Rounding brings a carry case with it. If seconds round up to 60, they must carry into the minutes, and minutes that reach 60 must carry into the degrees, so the output never shows "60". I need to find the DMS formatting code and confirm this.

The test should expect "N 39 00 06\tW 104 00 06" in place of 05, and the first point should stay "N 40 30 00\tW 106 00 00". A short comment will explain why 05.9999 shows as 06. The decimal output stays the same. Other tests that pin the old truncated seconds probably need new values too.